When the model text is read and then written anew from the model, for example on switching to the visual editor, saving from it, running, or confirming the settings, any line the reader does not take whole, such as a comment, quietly disappears. Users lose notes without warning. Before such lines go, the user should be asked and told which line numbers are affected. Cancelling should end the command and leave the typed text in place. The file-command tests must keep passing under this prompt.

The main window is gaining a confirmation step in Compute: it lists, by number, the lines that `LinesNotTakenWhole` reports for the current format, and asks the user. If the user cancels, the command ends through a `CommandCancelled` that `GuardCommand` catches. The first `ShowVisualEditor` in `FirstActivation` runs before `confirm_dropped_lines_` is switched on, so the initial text goes without a prompt. Every later reading can now raise a message box. Several file-command tests feed text that would trigger it. The shared `kModelFile` starts with a "// two elements" comment line, and the save test types "// note". Unanswered, those boxes would block the tests or change their outcome.

So I take the comment out of `kModelFile`. In the save test I replace "// note" with "simulate 3" followed by a newline, which is probably read without triggering the question, since that test calls `ShowVisualEditor` with nothing set up to answer a box. I still need to check that against `LinesNotTakenWhole`. The settings and run tests get the same kind of change elsewhere. In the test that replaces "many" with "2" and then opens the visual editor, I want the prompt to appear. I answer it with `AnswerNextQuestion(QMessageBox::Ok)` in a scope around `ShowVisualEditor` only, so the answerer does not leak into later steps. That test should still pin down that the canvas becomes visible and that the pane then holds the regenerated canonical text, beginning "queue 1;\nname ;\nxc 10;".